The whole-level 3D view keeps every room's geometry in one shared vertex stream, and each room is only a begin/end range into it. Room geometry should instead be held per room: each room's own emitted vertices, reachable by room number, so one room's data can be found and handled on its own. The layer should still report a total vertex count across rooms. That way tests can keep checking that camera moves and selections leave the room geometry alone while an edit rebuilds it. The level-view tests need to follow this new shape.

Right now the `WholeLevelDrawsEveryRoomInOneFrame` test asserts `layer.chunks.size()` is 3. It reads `chunks[i].min.x` by position and checks that every tag in `c.begin..c.end` of the shared `layer.gl` names that chunk's room. `CameraMovesAndSelectionsDoNotRebuildTheRooms` samples `layer.gl.Count()` before and after orbiting, flying and reselecting. All of this assumes one stream sliced by ranges. Once each room owns its own `gl`, those ranges and the shared count no longer exist, so the tests must be rewritten against the per-room form.

I'll look chunks up by room number through `layer.Chunk(r)`, which gives a pointer. A room may have no chunk, so the test first asserts that chunks for rooms 0, 1 and 2 all exist with `ASSERT_TRUE`, and only then dereferences them. The spacing check keeps its meaning: rooms 4 sectors apart should sit 8 scene units apart in `min.x`. It now goes through the lookup instead of vector positions. The tag check walks `layer.rooms`, and for each chunk loops over `0..c.gl.EmittedCount()`, requiring `PickName::FromTag(...).room` to equal `c.room`.

I could have kept one shared total by summing chunk counts inside the test. I prefer the layer to expose `vertices` itself and to pin the relationship down: the whole-level test adds up every chunk's emitted count and expects `layer.vertices` to match. That catches a total that drifts from the real per-room data. The camera test then compares `layer.vertices` before and after, in place of the shared `gl.Count()`. The existing `Locks()` bound of `built + 3` and the `rooms == {0,1,2}` check stay as they are.

The mesh code also changes alongside this. It builds a face-texture table in `BuildMeshList` and uses it in `DrawMesh` when its size matches the level's object-texture count. It also splits a single-static `DrawStatic` out of `DrawStatics`, probably to support drawing room contents separately. That code still needs its own look and isn't part of this test file. Here I only need the tests to state the per-room ownership, the tag-to-room invariant, and that the total equals the sum of the parts.